The stored logins of master, including their salts and hashes, can be reached by ordinary statements. A connected client can run something like SELECT * FROM sys_logins, or change or drop that table, and sa can do the same. Login management is meant to go only through the engine's own login commands, so no client statement, from any login including sa, should be able to read, update, delete from or drop the logins table of master. The engine itself must still read and write it as before, for example when it opens master and when it checks a password.

Right now `Authorize` only denies ATTACH, DETACH and PRAGMA and lets every other action through. It is installed with a null user pointer in `Database::Open`, after `Exec`, and when the last `CatalogAccess` ends. The callback therefore cannot tell which database it is guarding, and nothing stops a read or write of `sys_logins`.

I plan to pass the `Database` itself as the authorizer's user data in all three places and have the callback deny table access when the database is master and the table is `sys_logins`. The actions to cover are READ, INSERT, UPDATE, DELETE, DROP_TABLE and ALTER_TABLE. For ALTER_TABLE the table name comes in the second argument, and for the others it comes in the first. I compare with `sqlite3_stricmp` so that a differently cased name is caught as well. I could deny the name in every database, but I think the rule should apply only to master. A user database may well have its own table with that name, and that is its own business. Denying READ makes the prepare fail outright, not just hide the column, and that is the behaviour I want here.

The engine's own access has to stay open. `Exec` already drops the authorizer while it runs, and `CatalogAccess` removes it for as long as one is alive. The statement helper `Query`, used for the login work in the server code, should hold a `CatalogAccess` member for its lifetime. The probe in `OpenMaster` that checks whether `sys_logins` exists also needs one, or the denied read would look like a missing table and `Initialise` would run again on an existing master. I should still check any other engine code that prepares statements against `sys_logins` directly.

The test for logins being managed by sa only should check that SELECT, a three-part name such as master..sys_logins, UPDATE, DELETE and DROP TABLE all return SQL_ERROR, both for the ordinary login and for sa. Connecting with a wrong password must still fail.